The index-comparison and index-rebuild logic for a table is buried inside the database analysis routines. It decides whether a data table's indexes differ from the model's, then drops and recreates them. Other parts of the program that compare or repair a table's schema against its model need exactly the same behaviour, and today they can only copy it or reach into the analysis code. I want this logic in one shared schema place that any module can call. Analysis results and the messages shown to the user must stay exactly as they are.

Today `IndicesDiferentes` is a free function in the analysis code. It reports a difference when the model and data tables have a different number of indexes. It also reports one when any model index is missing by name in the data, or when the two differ in field text (compared case-insensitively), `primary` or `unique`. `AñadirIndices` wraps the rebuild in `RutinasGen::ConReintento`. Inside it opens a `Transaction`, reads the current `tableDef`, drops every existing index, recreates each model index whose `fields` is not empty, and commits. `CompararMDBs` calls the comparison and, when it reports a difference, calls the rebuild. It then writes either the "restored" or the "could NOT restore" line depending on whether the rebuild returns 2 or 0.

I'll move both pieces into a shared schema module, `Esquema`, which this file reaches through `foundation/esquema.h`. The module exposes `IndicesDiferentes` and a `RestaurarIndices(datos, modelo)`. The retry wrapper, the `AñadirIndices%()` label and the 2/0 return stay here, because they depend on `AppState` and the calling module, not on the schema itself. Only the transactional drop-and-recreate moves. It has to keep its own transaction and its commit at the end, so a failure inside a retry attempt leaves no table half-indexed. The skip for indexes with empty `fields` must move with it, as must the case-insensitive field-text comparison. Otherwise tables that currently pass would start being rebuilt on every analysis.

The test that checks a rebuilt table now calls `AnalisisBD::IndicesDiferentes`. That means the function is probably declared in the analysis header too. The declaration needs removing, and any other caller needs a look so it points at `Esquema`. The test should still pin down three things after a rebuild from the model: the comparison on "Bancos" returns false, the table keeps its 2 rows, and the "PorNombre" index has field text "+NombreBanco;-CodigoBanco", ordering signs included.